Skipping lines with the line reader costs as much as reading them. Code that only needs to move past a number of lines, such as passOverLines, still has to copy every byte of each piece into a throwaway string. It does this only to throw the string away. On large files that is wasted copying and allocation. I want a way to pass over exactly the piece readLine would deliver, with the same bufferSize limit, CR LF handling and Ctrl-Z stop, so the reader ends at the same position. No line contents should be built.

Today readLine clears the caller's string and fills it from the internal buffer. It loops while the string is shorter than bufferSize - 1 and stops after a LF. In text mode a CR LF pair becomes a single LF, a CR at the end of the buffer waits on refill to learn the next byte, and a Ctrl-Z ends the stream. The result is whether anything was appended. The only way to move past a line is to call readLine with a scratch string, and that is what passOverLines does with kScanLineBuffer.

I want a skip operation that matches readLine exactly in where it leaves position_. The CR-at-buffer-end logic is the tricky part, and a second copy of the loop would drift from it over time. So I'll move the body into a private readPiece that takes a nullable string pointer. readLine clears the line and calls it with the address; skipLine calls it with nullptr. Inside, the loop can't use line.size() for the capacity check or the final return any more, so I'll keep a delivered count. Two small lambdas will append when a string is present and always advance that count: one for byte runs and one for the translated LF. The trailing lone CR also goes through the byte path as a single byte, so it is counted. The result becomes delivered > 0, which matches the old !line.empty() because every append now adds to the count.

The edge cases stay as before. A bufferSize below 2 returns false, an earlier Ctrl-Z returns false, and a CR split across refills is decided by the next chunk. A CR LF pair whose LF lies past the capacity is judged from the byte already in the buffer. The header needs the skipLine declaration and the private readPiece. passOverLines can then drop its string and call skipLine.

For the test, I'll add a helper that calls skipLine until it fails and records tell() after each call. In the random-text comparison against the byte model, those tells must equal the model's piece tells, for every buffer size in both text and binary mode.